The ledger UI tests still pull in the catch-all shell header and the scrambler from its old shell location, and they register every command globally in setup. Once that header is split up and the scrambler moved, these tests must build against the focused headers and stop relying on global command registration.

This test file includes "ui/shell/sysfunction.h" for a mix of helpers: ui::InitResources, ui::ProgramFont, ui::Str and window lookup. It also includes PasswordScrambler from engine/shell. initTestCase calls ui::RegisterAllCommands() before setting the program font. The helpers are being split into focused headers, and the scrambler moves to engine/store. The per-area registration functions, such as RegisterLedgerSheetCommands and RegisterMasterDataCommands, now take an engine::Tsysvalue session. A bare RegisterAllCommands() call therefore probably no longer fits, and registration likely happens elsewhere, which I still need to confirm.

I will point the includes at the specific headers for what the tests use: OpenWindows, Fonts, Resources, Text and store/PasswordScrambler. Adding Session.h as a catch-all is not what I want. I will also drop the registration call from setup, as the sibling tests do. The existing command tests are the check: ui::RunCommand must still open exactly one sheet per command, which confirms the commands are registered without the explicit call.